The File menu's Print, Print Preview and Print Setup commands do nothing in the Qt build. Users need to print the loaded channel list, preview it and set up the printer, with the printout titled the same way the document is titled elsewhere. These commands should only be available once a file is loaded, since before that there is nothing to print.

The view's isCommandEnabled makes ID_VIEW_TV and ID_VIEW_RADIO depend on s.m_bLoaded. The three print commands fall through to whatever the default is, and app::isCommandBuilt does not list them. So the window answers nullopt for them, and they are never wired up. OnInitialUpdate already calls the print_titles hook with ui::kAppTitle and a file-local kDocumentTitle, "Untitled". The window now needs that document title to label printouts. I plan to move the constant into the shared ui strings next to kDocumentString, so both sides use one definition. The view passes ui::kDocumentTitle. I'll add the three print IDs to the same enablement case as the view switches, so they follow m_bLoaded.

The printing itself belongs in a window-side component that the window routes commands to before the view. That component receives the title through print_titles. The view only decides enablement and is not told how printing works. The built-command list has to include the three IDs, or the enablement query never reaches the view. A test should check that all three are disabled before a database is opened and enabled once one is loaded.